The simulated world the player tests run in is kinder than Windows. A send given up is simply never handled, and nothing goes on inside a player's window procedure while a sender waits. On Windows, a message the player's thread had already taken still runs to the end after the sender gives up. One still queued behind a hang is cancelled. The main window and the playlist window share one thread. The simulated player should be testable under Windows-like delivery, so that a green test about adds, removals and questions also holds on Windows.

Today the world lets a send that hits the limit vanish: a given-up add never lands, whatever the player was doing. That matches Windows only when the player never took the message. The world is gaining a Windows delivery mode, switched on per World with SetWindowsDelivery. In that mode each process's thread handles sent messages one at a time. A message that thread had taken runs to the end, and its effect lands when the handling ends. A send given up before the thread took it is cancelled. The player side needs tests that pin both outcomes. They also need to pin that the two windows are served by one thread.

For the first case I want a single table-driven test with two rows, since the two situations differ only in setup. In one row the player is slow inside its procedure for WM_COPYDATA. For that I use the new per-message handling time, returning 2600 ms for kWmCopyData and leaving everything else to the reply delay. In the other row the player is behind a 2500 ms hang. Both sends must report GivenUp, and the model must still be empty right after. After advancing 1000 ms, the slow row has the file added and the hung row has nothing. LateCompletions and CancelledSends should each count exactly one, on opposite rows.

The delicate edge is the record's lifetime. The sender builds the COPYDATA record and the file string in a scope that ends before the handling does. So the file name has to come from a copy made at the send, not from the sender's memory. Scoping the string and the record tightly and then checking the file name after the advance tests exactly that. If the simulation read the sender's pointer late, the name would be garbage or wrong. Because the handling time returns an optional, the test needs the optional include.

The second test covers the shared thread. The player has one entry and a 1500 ms reply delay. I ask the main window a count question through AnswerQuestion, then send a playlist remove to PlaylistWindow with a 1000 ms limit. The remove must be given up, because the thread is still busy with the question, and the count callback must not have fired yet. After advancing 1000 ms the answer of 1 arrives. The model still holds one entry, since the cancelled removal was never handled. This pins that a send to the second window queues behind the first window's question rather than being served in parallel.

Nothing else in this file has to change. The tests rely on the world's new counters and the player forwarding SetHandlingTime, HangFor and SetReplyDelay. That forwarding still needs a look on the player side.